When the application is zoomed, the message boxes, yes/no questions and text input prompts stay at their normal size. The rest of the window grows, but these dialogs keep small text and a small question icon. For anyone who zooms in because they need larger text, the dialogs become the hardest part to read. They should scale with the zoom the way the windows do. That means text in proportion to the zoom factor and a question mark that stays sharp at the larger size, not a blurry enlargement of the platform's small picture.

Right now QtDialogs::message, question and inputBox build a QMessageBox or QInputDialog and never touch its font. Each dialog inherits the application font, so it renders at the unzoomed size whatever twips::zoom() returns. The question box also uses QMessageBox::Question, which draws the platform's stock icon at the style's PM_MessageBoxIconSize. Even if I made the box larger, that icon would not follow the zoom. Judging by the window-level work on zoom, forms, canvases and title labels now track twips::zoom(), so the dialogs are probably the last piece still at fixed size.

For text, I'll add a static QtDialogs::dialogFont() that copies QApplication::font() and multiplies its size by the zoom, then set it on each dialog before any buttons go in. The application font might be sized in pixels or in points, so I check pixelSize() > 0. If it is, I scale the pixel size and round it with std::lround. Otherwise I scale pointSizeF(). Changing the global application font would be the wrong approach: it would hit every widget, including ones that already scale themselves, and they would be enlarged twice. Setting the font per dialog leaves everything else alone. dialogFont() has to be declared in the header, and that still needs checking.

For the icon, calling setIconPixmap with a scaled-up copy of the standard icon would blur, because the platform often supplies only a small bitmap. I'll render an SVG question mark from the resource path :/pictures/question_mark.svg with QSvgRenderer instead. The side length is the style's PM_MessageBoxIconSize times the zoom, rounded. I render into a pixmap that is multiplied by devicePixelRatioF() and tagged with that ratio, so it stays sharp on high-DPI screens too. The pixmap is filled transparent first and drawn with antialiasing. If the resource is missing or can't be parsed, renderer.isValid() fails and I return early, which leaves the platform's Question icon as a fallback. The SVG file has to be added to the resource file, and the build must link the Qt Svg module; both still need a look. The plain message box uses NoIcon, so it needs no icon work.

A test should set twips::setZoom(2) and check that dialogFont() returns roughly twice the base pixel size (or point size), allowing one pixel for rounding. It should also check that a question box's iconPixmap has a logical size of about twice PM_MessageBoxIconSize. At zoom 1, dialogFont() should match the application font.